A window's link colour can be chosen in four ways: right-clicking the frame's symbol button, right-clicking the frame's interval button, and the plug-in's own symbol and interval buttons. These should all bring up one identical menu. It lists the eight colours by name in a fixed order, each with its colour swatch, even where the platform hides menu icons by default. It carries a check mark at the window's current group and raises the colour-menu flag while open. Picking a colour makes it the window's group. Today the menu gives no sign of which group is current, and nothing guarantees the four ways behave alike.

`CLinkColorMenu` currently builds eight actions, one per group. Each has its colour name, a painted swatch icon and the command id taken from `kFirstGroupIds` or `kSecondGroupIds`, stored as the action's data. It raises the colour-menu flag in its constructor and lowers it in its destructor. The actions are not checkable, so the menu cannot show the window's current group. The swatch icon is set, but it is not forced visible, so a platform that hides menu icons would drop it. The class also offers no way to pop itself up and turn the pick back into a group number. Each caller probably does that on its own, and the four entry points may not agree.

I want the menu to own the whole job. I make each action checkable and put them all in an exclusive `QActionGroup`, so at most one can be checked. I mark every swatch visible in the menu. I add `SetCurrent(group, enabled)` to check the matching item and set the items' enabled state, and `Choose(at)` to exec the menu and return a group. `GroupOfCommand` maps a command id from either id table back to its index. Having one path for showing and reading the menu is better than having each caller rebuild the check state and decode command ids, which is how the four ways could drift apart.

Some edge cases matter. If the menu is dismissed without a pick, exec returns null, and `Choose` gives -1. Callers must treat that as "leave the group alone". A group outside 0–7 passed to `SetCurrent` simply leaves nothing checked. `GroupOfCommand` returns -1 for an id in neither table. The flag's lifetime stays tied to the menu object, so callers must keep the object alive across the exec. That way the flag is up while the popup shows and down once it returns.

Outside this file, I still need to look at the frame's right-click handling of the symbol and interval buttons. I also need to check the plug-in host's `ShowSymbolLinkMenu` and `ShowIntervalLinkMenu`. Each should build a `CLinkColorMenu` of the right kind, set the current group from the document, call `Choose`, and store the result through the document's group setters. I need to confirm that none of them builds its own menu.

The test has to drive all four ways through one loop so that any difference shows up. For the frame paths I send a right-button press at the centre of `LinkButtonRect(symbol)`. For the plug-in paths I call the host object with the document's instance. Exec blocks, so a zero-delay timer grabs `QApplication::activePopupWidget()` and records each action's text, data, icon presence and checked state. It also reads `IsColorMenuActive()`, then makes the fifth item active and sends Return. The test needs the frame shown in a sized area first, and it needs `<QMouseEvent>` and `<functional>` for the table of ways.

The expectations pin down several things. The names must be the eight in order: White, Yellow, Cyan, Blue, Magenta, Green, BrightRed, Black. The commands must equal the first or second id table depending on the kind of button. All eight items must have swatches. The check must sit at index 3 for symbol, or 6 for interval, matching the groups set just before. The flag must be up during the popup and down afterwards. The document's symbol or interval status must become 4 after the pick. Resetting both groups at the top of each pass keeps the four cases independent.